Unattended runs from the command line can only show the game and the statistics overlay, stop after a count of frames, and save the game picture. The tracker's analysis windows (FrameA, FrameB, Valores) cannot be opened that way. A run cannot be limited by time of play, which matters for real-time video. What those windows showed cannot be kept. I want options to open the windows, stop after N seconds of play, and save each open window's last picture into a folder.

Today `ApplyCommandLine` opens the video, toggles stats, starts play and stores `m_framesLeft`. `OnIdle` quits once play has started and the frame count runs out. The menu handlers for FrameA, FrameB and Valores are private, so I make them public as `ToggleFrameA`, `ToggleFrameB` and `ToggleValues`. The menu then connects to those same methods, and the command line turns the views on through the same code path as the menu. That keeps the menu's checked state in step with the views.

For the time limit I don't want to count frames, because a recorded video plays in real time. I fix the end time from `m_clock` on the first pass that runs after play has started. Time spent before Enter therefore doesn't count. Frames and seconds can both be set, and whichever finishes first quits the program. I put an early return on `!m_bStarted` right after the pass, before both limits, so neither limit runs before play. The decrement of `m_framesLeft` stays inside the started state, as it is now.

Saving the windows needs the last pictures to be kept. The tracker's window object gets wrapped by `DebugWindowPictures`, and `SaveViewPictures` calls its `Save(folder, error)`. The member order matters here, because the wrapper has to be built before `m_headTracker` uses it.

Tests should pin down the new parser errors for `--seconds` and `--view-screenshots`, and check that the first to finish of the two limits quits the program.